After an export through one of the other systems' layouts, the form can show rows that no longer exist. When EBS or Brisanel refuses a value too wide for its columns, or EBS or RADAR stores its file, the search's rows are let go. Yet the grid, the totals and the Exportar, Imprimir and Copiar buttons stay as they were, and a second Exportar answers "Não há dados para geração de arquivo, neste movimento." The form should instead look as it does after a filter changes: empty and waiting for a new search. Runs that keep the rows should leave the form untouched.

Today ExportarArquivo hands any layout other than Morvane's own path to Layouts->Despacha(). If that reports it handled the export, the function returns at once. The form does nothing after the dispatch. Whatever a writer did to RsMovimentos while it ran, the grid, the credit, debit and difference labels, and the three buttons keep showing the search as it was before the export.

The trouble is that some writers close the recordset. EBS and Brisanel do it when they refuse a value too wide for a column, and EBS and RADAR do it once their file is stored. After that the visible rows belong to nothing. The grid looks exportable, the buttons are enabled, and pressing Exportar again reaches the "Não há dados" message over a grid full of rows. Imprimir and Copiar would work from a view that no longer matches any data. Other outcomes keep the recordset open and must keep working: a "Não" to replacing an older file, a failed lock, the FORTES and Prosoft refusals, and Mult storing its file. In those cases the next Exportar is expected to take the same rows again.

I can see two other ways to fix this, and I don't want either. I could make every writer clear the form itself, but that spreads knowledge of the form's grids and buttons into each target. I could discard the search after every successful dispatch, but that would wrongly empty the form in the cases that keep their rows. The form can already tell what happened on its own: was RsMovimentos open before Despacha() and not open after it? So I record its state before the call. If it was open and no longer is, I call DescartaPesquisa(), which should leave the form as when a filter box changes: both Flex_Mov_Morvane and Flex_Mov_Geral back to their empty rows, the totals blank, the three buttons disabled, and PesquisaVale() false. I still need to confirm that DescartaPesquisa does all of that and that it also covers the grid not on show.

There are a few edge cases. If the recordset was not open before the dispatch, there is nothing to discard, and clearing the form would be wrong, so the before-state guards that. When Despacha() returns false, the code falls through to the Morvane path as it does now. The check looks only at the recordset's state, not at which layout ran. That is deliberate, so a writer added later that lets the rows go gets the same treatment without touching the form.

Nothing else in ExportarArquivo needs to change. It is worth checking, though, that no writer closes and reopens RsMovimentos over different rows, because the state check would miss that.

The test should walk through a table of cases. Each case prepares the data, searches, exports, and checks four things: the boxes shown, the error-dialog count (one only when a unique index makes the lock fail), the CTB_CONTROLE_EXPORTACAO row count (two for a stored file), and the files left in the folder. For the emptying cases it should assert two-row grids with empty cells, blank labels, disabled buttons, a closed recordset, PesquisaVale() false, and that clicking Exportar shows no box at all. For the cases that keep their rows it should assert the same row count, credit total and record count. Then it lifts whatever blocked the first run and exports again, expecting the last box its case names and never the "Não há dados" message.